The fake UI host in our test support has grown more than the tests need. It counts test-dice prompts only for one test that is being dropped, quietly ignores a player choice when no game state is wired in, and spells out a bounds check by hand. I want a leaner fake that still behaves the same for every remaining test.

The fake host's `choosePlayers` returns early when `state` is null. That hides a test that forgot to wire up its state: the dialog count goes up but nothing happens. I'd rather such a test fail at once, so I'm dropping the guard. The remaining tests probably all set `state`, but I still need to check each one. The fill loop pads unused slots with an empty `QString` through an explicit `i <= names.size()` ternary. `names.value(i - 1)` does the same thing, returning a default string when the index is out of range, so player names from 1 to `MaxPlayers` come out unchanged.

`testDiceAsked` exists only for the test that checks how test dice replace all six dice. That test is going away in the turn tests, along with its `<algorithm>` include, so `askTestDice` can just return `testDice`. I also want to drop the separate `<QStringList>` include. `names` is still a `QStringList`, so I need to confirm it still arrives through the other Qt headers here and that the build passes. No new test is needed, because every remaining test should pass unchanged.